"Start Joining" always writes its result to joined.txt in the results folder, and the user cannot choose another name. A second run overwrites the first, and a fixed name does not suit everyone. The user should be able to pick the output file's name, and that name should be used consistently. The stop prompt, the escape warning and the "Done" message should name the chosen file. The window should also learn where the output was written, so it can offer follow-up actions on that result.

Today StartJoining builds the output path from the results folder plus a hard-coded "joined.txt". The same literal appears in the escape warning in beginFile and in the StopJoining confirmation. I'll add two hooks to JoinRunHooks. The first, outputName, is read once when a run starts and falls back to kOutputName's default when the hook is empty. The second, outputWritten, reports the final path after a successful write. I'll keep the name in runOutputName_ so every message during that run names the same file even if the setting changes mid-run. That differs from the mode and separator, which are re-read per file, but the output is one file for the whole run.

A name edited by hand in the settings can be invalid. So I'll check it with OutputNameRefusal before going busy and refuse with a warning that points to Options ▸ Output File Name…. The window's hook then enables its result actions. Tests should cover: the default name when there is no hook, an invalid name refused before any work starts, messages naming the chosen file, and outputWritten firing only when the file is written.